Window scroll bars on self-scrolling controls such as the list box never appear or disappear with their content. A list with two items shows the same live scroll bar as one with two hundred. A "disable, don't hide" style has no visible effect. A combo box's drop-down always gets a vertical bar, whatever scroll styles the combo box was created with. The bars should behave as on Windows: show only when the range spans more than a page, otherwise hide or, when asked, stay drawn disabled. They must also settle when showing one bar changes the other's page.

Today SetScrollInfo for SB_HORZ or SB_VERT only stores the new range, page and position through ApplyInfo and redraws the frame when asked. Nothing ever calls ShowScrollBar from there, so a bar's visibility is fixed by the style the window was created with. PaintWindowScrollBars also draws every bar as enabled whenever the window is enabled, so even an empty range looks usable.

My plan is to decide visibility where the range is set. A small predicate covers it: the bar is scrollable when max exceeds min and the page is zero or no larger than max minus min. When the mask touches SIF_RANGE or SIF_PAGE, SetScrollInfo shows the bar if it is scrollable. It hides the bar otherwise, unless SIF_DISABLENOSCROLL is set. In that case the bar stays visible, and painting, now gated on the same predicate, draws it disabled. I also want to reject bar values other than the two window bars instead of creating bogus entries. The main risk is feedback. Showing a vertical bar shrinks the client area, which resizes the list. The list then recomputes its page, possibly calls SetScrollInfo again, and may hide the bar and loop. I'll keep a thread-local list of windows whose bars are mid-show or mid-hide. A nested call for the same window still stores the info but leaves visibility alone. After showing or hiding, the window may be gone, so the redraw must check IsWindow first.

The list box needs adjusting too. UpdateBars currently decides which bars to feed by reading WS_VSCROLL and WS_HSCROLL from the live style. ShowScrollBar probably clears those bits when it hides a bar, and a hidden bar would then never come back. So the list should remember the bars it was created with in its state at WM_NCCREATE and use those instead. It should also pass SIF_DISABLENOSCROLL when it has LBS_DISABLENOSCROLL. The combo box should take WS_VSCROLL and WS_HSCROLL from its own create style, strip them from itself, and hand them to the drop-down list. It should map CBS_DISABLENOSCROLL onto LBS_DISABLENOSCROLL rather than always forcing WS_VSCROLL. Some callers want to store bar state without any show or hide; LVS_NOSCROLL is one. For them I'll expose KeepScrollInfo, which only takes the lock and applies the info. The list view code probably needs a look to use it.

Edge cases: a page of zero counts as scrollable whenever max exceeds min. Position-only updates must not change visibility. Recursion for a different window is still allowed, since only the same window is guarded.

Tests should pin down several behaviours. A list box with fewer rows than fit shows no vertical bar, gains one once rows overflow, and loses it when they are removed. With LBS_DISABLENOSCROLL the bar stays visible and paints disabled. A list whose rows only just fit, so that the horizontal bar's appearance changes the vertical page, settles rather than flickering. A combo box created without WS_VSCROLL has a drop-down with no vertical bar and no scroll bar of its own.